When a sheet has a block opening line whose attributes differ from what the program writes (for example a "<グラフ ...>" line with a different attribute set), the line mender treats it as a whole line and keeps it as it is. That line does not match the opening line the layout expects. It should instead be read as that block's own opening line, quietly, without marking the sheet as damaged. A user's hand-edited attributes should not break or flag the read.

Today, when the piece at `at` is a whole line and nothing but blanks follows it, the mender calls `Keep(line, text, last)` and moves on. An opening tag that carries attributes the program doesn't write therefore goes through untouched, and later stages probably fail to match it against the layout's opening line. The fix belongs at that exact spot. Before keeping the line, I check whether the piece starts with '<'. If the layout is available, I ask `OwnOpeningLine(text, *laid)` from sheet_opening_attributes.h whether this is a known block's opening line with other attributes, and if so I `Write` the block's own line instead. I don't call `Damaged()`, because this is a quiet normalisation and not a cut-short sheet. The layout comes from `layout_`, a callback that may be costly or may return null. So I add a lazy `Layout()` that calls it at most once and caches the result in `laid_`, with `layoutAsked_` recording that the call was made, since null is a valid answer. If there is no layout, or the piece is not a tag, the old Keep path stays.

The layout also has to record which blocks the program opens with attributes (`OpensWithAttributes`), and the overview comment needs a note. Tests should cover four cases. An opening line with altered attributes becomes the layout's line and the sheet has no damage. A plain opening line or a value line still goes through Keep. With a null layout the behaviour is unchanged. The layout callback is invoked once per sheet, however many lines there are.